Opening a WordPad or RichEdit RTF file can fail as binary data, because those files end with a zero byte after the closing brace. Separately, text holding U+FDD0 or U+FDD1, which Qt treats as frame markers, turns into paragraph breaks on reading, so the characters are lost. Such files should open, and those characters should survive reading and saving.

At present, read hands RtfParser everything from the end of the optional byte order mark and white space through the end of the buffer. Whether a trailing zero byte is rejected by a binary check in the caller or somewhere else probably needs a look, but the document ends at its closing brace anyway, so nothing after it should count. I want a separate helper that returns just the document bytes. It takes the data through the top-level closing brace, counting groupStart and groupEnd tokens with RtfTokenizer. Data that is not a document, or whose top group never closes, comes back whole. The caller can then run the binary test on that slice alone, which still flags a zero inside the document. The count ignores code pages, so a brace as trail byte in raw Shift-JIS could stop it early. I will state that in the header instead of decoding here. The full reader follows code pages and is not affected.

For the frame markers, I will pass optional substitutes through read into RtfParser. emitText stores U+FDD0 and U+FDD1 as those substitutes when given and as paragraph breaks otherwise. It also records that it saw them, and read reports this as summary.hasFrameMarkers. The substitutes must be units the text does not hold, and that is only known after a first read. So the caller reads again with substitutes only when the flag is set, and the common case stays a single pass. Tests should cover the trailing zero, with and without a preceding line break, an unclosed group, a fragment, and a round trip of both markers.